Workflows cannot show text in the user's chosen language, and they cannot sound the application's tone. Today they reach only the window, shared state, port, exchange and settings. They should be able to fetch a message in the current language and play the tone without each workflow wiring these up itself.

WorkflowContext currently bundles references to the window, SharedState, PortAccess, CommandExchange and StoredSettings, plus helpers such as sleepMs and identityAnswered. A workflow that wants a localized message or the tone has nowhere to get it. The message table and the tone exist once per application, like the other members, so the plan is to add const references to a MessageTable and a Tone. Passing them through every workflow call, or reaching for globals, would break the single-context pattern the struct already sets.

I also want a small text(messageRow) helper that looks up the row using state.LanguageIndex. That way, language switches take effect at call time rather than being captured when the context is built. Anywhere that builds a WorkflowContext with aggregate initialization now needs the two extra references in the new member order, so every construction site needs a look. A test should check that text() follows a change to LanguageIndex made after the context is created.